The failing-reads test checks too little. Under an injected read fault, the real run is only required not to move anything outside the healthy plan. Nothing requires it to say what it left out because of that fault. The same gap exists for a command whose dry plan comes from another command, as with `run_optimize` and `optimize_status`: its own dry run is never checked for naming what it skipped.

A row can also pass without testing anything:
- its healthy real run may remove nothing;
- a refusing row is never checked to actually refuse.

A removing command can be missing from every table and nobody notices.

Tighten all of this so that a silent skip, or a row that proves nothing, fails.

The parameterised `FailingReads` test works in three steps. It first runs each row's dry command healthy to get a plan. It then replays every fault that touches a read the healthy run made, requiring the dry run under the fault to plan no more than the healthy one and to name what it lost. Finally it does a real run under the fault and checks that nothing outside the healthy plan disappeared. That last step is one-sided. A real run that quietly moves less than planned, without a word, passes. For `broken_agents` and `saved_state` the plan is read through `optimize_status`, so `run_optimize`'s own dry run is never checked under a fault at all.

I want the real run to name the difference between the healthy plan and the fault's plan, using `names_failure` as the dry check already does. It should only have to do so when it actually met the fault. To know that, I add a `met` helper with these rules:
- for a tool fault, it looks at whether the injector saw that tool run;
- otherwise, it looks at whether any read since `injector.start` is one the fault fails, or touches the shaped path or something beneath it.

Because of this, I restart the injector right before the real run, so its reads are counted on their own. A run that never touched the fault decided on other grounds, and demanding a message from it would be wrong.

The dropped set only exists when the faulted dry answer is ok. I also clear it when the fault's shape replaced an entry the healthy run found by listing its parent folder (`replaces_listed_entry`). A link or pipe sitting where a file was listed is no longer the thing that was found. Passing it over is correct, not a loss to report.

For the commands whose plan comes from elsewhere, I give the row the command's own dry arguments in `own_dry_args`. Under the fault, that dry run must name the dropped items whenever it met the fault. That is why `broken_agents` and `saved_state` now carry a dry `run_optimize` call with the same items. It also depends on `run_optimize` reporting unread items per task, which the optimize tests pin down.

Next, each row must show its healthy answer holds something a fault could take away.
- A refusing row names a JSON pointer into the dry answer, `/app_running` for `uninstall_running`, and that value must be true. Otherwise "empty plan" could mean anything.
- A non-refusing row's healthy real run must take at least one entry away. I count that by comparing `home.print()` before and after, which per its comment covers git's records and the Trash's items too.

This check probably exposes `delete_permanently`: its real call passes an empty `paths` list, so I give it the two cache folders it should delete.

Finally, coverage. I export the set of commands and dry commands in `kCommands` through `failing_reads_commands()` in the shared testing header. `failing_tables_test.cpp` can then fail for any command found in neither this table nor the read-only table. I also update the header comment to say so.

The tests should pin down four things:
- a real run that met a fault names what it skipped;
- the own dry run does the same;
- refusals are real;
- every healthy row actually removes something.